The limits editor's tests leave several of its behaviours unpinned. Nothing checks that a limit flag stored as "2" shows a greyed tick and still leaves the limit boxes editable. Nothing checks that Enter in a box runs OK and that OK's re-check catches and resets a bad value. The help button's help file and topic are unchecked. So is how OK rewrites stored values into the boxes' own formats, which can raise a "configuration has changed" prompt without any edit. I want these covered so later work on the editor can't quietly change them.

The existing limits tests cover loading, key filters, each box's check, OK's paths and the forced mode. They never set a limit flag to its third state, never press Enter inside a box, never touch the help button, and never load values whose stored form differs from how the boxes print them. I'll add two tests to the same Limites fixture. They set shell globals directly (LimLimitar, DirectorioAyuda, CargandoDefinicion) and read FicheroLimitesActual. So the file also needs the shell globals header.

The first test sets LimLimitar[0] to "2" and expects chkLimitarEje[0] to read vbGrayed while txtLimIda[0] stays enabled. Typing "150" and Enter into txtVelMax[0] should act as a click on OK. OK's re-check raises the "FUERA DE RANGO AZIM" box with the 0 to 100 rpm range. The form stays loaded and the box is reset to "0.00". Clicking cmdAyuda should record one help request: the file Ayuda_Quolmar.hlp under DirectorioAyuda, with topic 11. Checking the exact pair catches both a wrong path join and a wrong context number.

The second test builds a limits file from the template and replaces two values. VEL_MAX becomes "10" and PROGRAMADOR becomes "2.5". It reads that file and sets CargandoDefinicion to -1. The first OK should stop on the whole-number check for programmers, show the "(SIN DECIMALES)" box with the 1 to 6 range, and leave txtProg[0] at "1". The second OK should reach the save prompt. The values now differ from what was stored only by formatting ("10" against "10.00") and by the forced correction, so OK counts that as a change. I answer vbNo. txtVelMax[0] should then read "10.00", and FicheroLimitesActual should still be the template's LIMITES.LIM rather than the C.LIM just read. Declining the save must not adopt the other file as the current one.

host.VerifyAllUsed at the end of each test makes sure every expected box actually appeared. Then neither test passes just because a box was skipped. I keep the expected texts exactly as the editor writes them, accents and CR-LF included, since the checks compare whole strings.